The panel and the instrument each keep their own copy of the parameter numbers, and a list of static_asserts exists only to stop the two copies drifting apart. We want a single shared definition of the parameter indices that both sides use. Duplicated numbers can silently disagree, and the guard list is easy to forget to extend.

Today ParameterTable defines its own enumerators: count, reserved, and the named parameters. The panel has a parallel PanelParameter set, and Instrument keeps a row of static_asserts pinning each pair equal. In this file, names is sized by count. slotOf rejects indices below zero, at or past count, or equal to reserved, and shifts indices above reserved down by one. nameOf bounds-checks against count. The cause of the problem is structural: two enumerations mean the same thing. I am moving to one Parameter namespace and qualifying every use here with Parameter::. I prefer that to extending the assert list, because one source of truth makes drift impossible rather than merely detected.

Other code must change with it. Instrument's applyParameter switch cases and the panel tests need to use Parameter::, and the static_asserts go away. The reserved gap and the nullptr entry in names keep their meaning. Tests should still cover slotOf at reserved, at count, and for negative indices, and they should check that the panel loops over Parameter::count and finds each control bound to the matching index.